The end-to-end tests spell out the full create_sale request by hand every time a test only needs a plain cash sale to "Ana". That makes the tests long and easy to get out of step. Tests should be able to record such a sale in one short, readable step.

Right now the branch-package test builds the whole create_sale request inline on the Installation helper's `call`. It needs only a variant, a quantity and an amount paid, but it spells out every field anyway: one efectivo_usd payment in USD, zero requested change, efectivo_bs as the change method, null seller, cashea order ref and request_uuid, and customer "Ana". That boilerplate hides what the test is about, which is the branch code on the sale and the later report merge. Any other test needing a simple sale probably copies the same block.

I'll add a member on Installation next to log_out. It takes the variant id, qty and dollars paid and returns the sale as create_sale returns it, so callers can still assert on fields like branch_code. I'm keeping it narrow, cash USD to "Ana" only, and not a general builder, because that's all the current caller needs. I'll switch TheBranchReportIsMergedAtTheHeadOfficeOnce to use it. Its existing assertions should pass unchanged. Other tests that build the same request probably need a look too.